When a large suite crosses into Python, every test item becomes a dictionary holding its own fresh string for the file path, even though many tests sit in the same file. The name, the full name and the extra keywords are usually the same text, yet each is a separate string. Reading the dictionaries back after the collection hooks also builds a new path for every item. With tens of thousands of tests this wastes memory and time. Tests of one file should share one path text in both directions, repeated names should share one string, and the values seen must stay exactly as before.

Today `item_dicts` builds each dictionary separately. It calls `lossy_path(item.file)` for "file", `text` for "name" and "full_name", and `text_list` for "marks" and "extra_keywords". `to_item` turns each dictionary back into a `TestItem` with a path of its own. `summary_dict` does the same `lossy_path` call once per result. Nothing is reused, even though discovery emits tests file by file, gives a plain function the same name and full name, and usually lists that name as its one extra keyword.

A map from path to text would catch every repeat, but items already come grouped by file. Remembering only the last path and its text object does the job at no real cost: when the next item's path shares storage with the last one, I hand out a new reference to the same string. For names, I make the full name once, borrow it for "name" when the two texts are equal, and put that same object into the extra-keyword list wherever an entry equals the full name. On the way back, `to_item` gets the previous item's path. When the "file" text matches it, the new item shares that path instead of building another. The parameter defaults to empty, so other callers keep working. `apply_collection_hooks` should pass `items.back().file`. The loader can probably skip consecutive items whose path it has already seen, and `summary_dict` can use the same path-text reuse.

Edge cases. Tests of one file that are not next to each other get separate texts again. That is harmless, because only memory is at stake. A hook may build a new string with equal content, for example through concatenation, so the read-back check has to compare text, not object identity. The reused path text must come back as a new reference, since `set_item` takes ownership of it. If conversion fails, returning null with the Python error set lets the existing `set_item` chain fail as it does now. A first item has no previous path, and the empty default must not match anything.

The tests should check object identity, not just equality: "file" is the same object for two items of one file and a different object for another file. For the first item, "name" is the same object as "full_name", and the first extra keyword is that object too. The values must still read back correctly: the keyword list is "test_x", "other", the second name is "test_y", and the other file is "t/test_b.py". For reading back, a runtime-built equal path must share with the previous item, a different file must not, and both `native()` values must stay right.